When a cap solve ends on a failed load step (singular or below the minimum step), the case reports the last committed state. Its pile warnings, though, come from the last residual evaluation of the thrown-away step. That evaluation can sit at a displacement no accepted iterate reached, for example a 1e38 Newton leap past the end of an axial curve. The results then list pull-out or torsion failures that the reported state never had. The warnings of such a case should be those of its committed state, and none if no step converged. The failure code should still say how the case ended.

Today CAPSTEPPING drives the Newton loop step by step. On convergence it commits the state with newton.commit(tcur), advances q and tcur, and carries on. On failure it halves the step, and below the minimum step it gives up with e.result == -1. The pile loop in each residual evaluation rewrites the warning counters in c.state.WARNCOUNTS and the warning scratch unit (unit::kWarnings, record 21). The stepping never touches them, so whatever the final evaluation left stays as the case's warnings. On a failed last step that evaluation is the one that went singular. Its displacements are often absurd, because past a curve end the pile gives no force and Newton jumps to ±1e38. The case's Q and results are the committed ones, so the warnings disagree with the state they annotate.

The cause is that the warnings are a by-product of the last evaluation and not of the committed state. The fix is to snapshot them at commit time and put them back if the stepping ends on a failure. The alternative would be to re-run a residual evaluation at the committed state after giving up. But that costs a pile loop and may disturb IERRCODE and other state the evaluation sets. A snapshot of three counters and a few text lines is cheap. I'll keep it in a small local class, with keep() right after newton.commit and restore() after the loop when e.result == -1.

Unit 25 is closed between evaluations, so keep() can read the file directly with an ifstream. Each warning writes three lines (a blank line, the header, the displacement line). So I read 3 × total lines, and strip a trailing '\r' in case the file has CRLF endings. When the counters sum to zero I skip the file and clear the records. restore() reopens the unit in Write mode, writes the kept lines back in order, and sets the counters. If no step ever converged, the default snapshot is all zeros with no records. Restoring it empties the file and zeroes the counts, which is right for a case with no committed state beyond the start. IERRCODE is deliberately left alone, so the status line still reports the singular or minimum-step failure.

The header needs a paragraph in its stepping description saying the warnings follow the committed state. Existing tests that relied on the leaped warnings need new expectations. The 3D test that had every pile warn at the first solve should now be set up so a half-load step converges with only some piles past the curve end. The space-run threading test should stop expecting pull-out and torsion warnings from thrown-away iterates.

Unit tests with a scripted Newton should pin down three cases. First, a failed last step keeps exactly the records and counts of the last iteration of the last converged step, not its first iteration, and IERRCODE keeps the failed code. Second, no converged step leaves zero counts and an empty file. Third, a converged last step keeps its own final-iteration warnings untouched.